The game window shows its texts in Russian only: the window title, headings such as "Банк предлагал:" and "Выигрыш", and the game's own prompts and offers. When the player picks another language, those texts should switch at once, with no restart, so the whole window reads in the chosen language.

Today GameWindow sets its texts once, in Russian. The constructor hard-codes the title, and buildControls gives the history title and the winnings title literal Russian strings. The counter caption starts from game::kChooseSwapCasePrompt. Nothing reacts when the language changes afterwards. I want one retranslate() that the constructor calls after buildControls and that changeEvent calls on QEvent::LanguageChange. The controls then start out empty and retranslate fills them. That is simpler than translating in several places. The game's texts are harder. A prompt or an offer is set at some point in play, so retranslate cannot simply rebuild it. So showGameText keeps the game's own text for each label in a QHash<QLabel*, QString>. On a switch it shows that text again, translated. Which label holds which game text changes as play goes on, so each new game text has to go through showGameText, or a switch would bring back a stale one.

Other spots that set game texts in this window probably set the labels directly, and they need a look so they go through showGameText. The desktop controls have their own retranslate. A test should switch the language while a game is under way and then collect every text shown, the menu included. Leaving aside the language menu's title and each language's own name, no Cyrillic text should remain.